The source tree's layout no longer matches how the code is organised. The POP3 mail library sits under the platform folder and namespace even though it is its own component. Form headers are mixed in with the domain logic of the alert and settings modules. Platform adapters are one flat pile. I want a tree where each part's location and namespace say what it is, so the code is easier to navigate and its dependencies are clearer. The tests must keep compiling and behaving the same.

This test builds the application against a real Dovecot server. It includes `alert/MsgForm.h`, `settings/SetForm.h` and `platform/pop3/Pop3MailLibrary.h`. It then builds a `platform::Pop3MailLibrary` with `platform::pop3::Timeouts` of 5 and 10 seconds. The reorganisation moves the forms into `alert/forms/` and `settings/forms/`. It also lifts the POP3 code out of `platform` into a top-level `pop3` component with namespace `pelmora::pop3`, where `Timeouts` now lives beside `Limits` and `ReadAhead`. Once that happens, the old paths and qualified names stop compiling. Adding aliases or forwarding headers would let the old names keep working, but then the layout would say two things at once, so I update every user directly instead.

In this file that means only the three includes and the two qualified names change. Things that stay under `platform`, such as `platform::TimerPace` and the `FakePlatform` replacements, keep their names. The test's checks stay the same. The other Dovecot tests, `Application`, `FormHost` and `RealPlatform` need the same edits. A clean build of all targets, with the existing tests passing, is the proof.